The non-owning weak handle that the UI code uses lives under the UI layer today, as the WeakRef header in platform/ui. Its name and location suggest it is only for views, yet it is a general weak-link facility. Anything outside the UI layer that wants it has to reach into UI headers. The helper for getting a liveness token has the same problem, since it is named aliveToken. The facility should be a foundation-level utility under a name that fits that role. Every caller, including the chart manager, should use it, and the behaviour should not change.

In the chart manager, the top-bar marker, the quota panel and the quota marker are each held as WeakRef<...>. removeBar takes a WeakRef<View>&. moveTopMarker gets a weak_ptr token from aliveToken() so that its completion runs `then` only while the object is still alive. The handle and the token have nothing to do with views, but they sit in platform/ui, so code outside the UI layer would have to depend on UI headers. I want to move the handle into platform/foundation as WeakLink and rename the token accessor to linkToken. The semantics stay the same: get(), operator bool, arrow access, and the expired check on the token. Keeping a UI-side alias would be less work, but it would leave two names for the same thing. A clean rename is better.

This file only needs its types and the token call updated. The header has to switch from including the ui WeakRef header to the foundation WeakLink header and retype all its members. The same sweep covers the activity hold, the market context and controller, the touch class, and View's animation capture. The quote screen test that calls aliveToken() needs updating too, and any remaining WeakRef or aliveToken use still needs a grep. No logic changes, so the existing tests should keep passing. For example, the popped screen's token should still expire, and animation completions on destroyed views should still be skipped.